When a level cannot be loaded because the player's disk is full, his quota is used up, or his folder takes no new file, the game calls the level unreadable. It should instead say that the disk or folder is at fault, and name that folder so he can fix it. Saving player files should also report why a write failed, and a failed write should not leave a stray file behind.

Right now ReplaceFile returns only a bool. It writes to a randomly named ".new" file opened with "wbx" and makes up to eight attempts to find a free name, even when the failure has nothing to do with the name already existing. It reuses one error_code for both the rename and the cleanup remove, so the caller never learns the reason for a failure. I'm adding an overload that clears and fills a std::error_code taken from errno, falling back to EIO when errno is zero. It stops retrying on any error other than EEXIST, because another name won't help a folder that takes no file. It also flushes before the close, so that a full disk shows up at the write or the flush, and only the first failure is kept. Cleanup uses a separate ignored code. The bool-only form stays as a wrapper so existing callers keep working.

Callers also need to ask whether an error means "no room". I'm adding IsNoRoom, which covers ENOSPC, EFBIG and EDQUOT where EDQUOT is defined, and accepts only the generic or system category. That lets the level loader map these errors to the messages about a full disk or a missing working copy. WritePlayerFile gets a matching error overload. Tests should check three things: a full disk gives ENOSPC and leaves no ".new" file beside the target, a read-only folder fails quickly with EACCES rather than retrying, and IsNoRoom rejects errors from other categories.